Opening two leagues that live in the same folder, whether in one process or in two, makes them share the folder's fixed working-copy names. Each overwrites the other's copies and writes them back, which can corrupt the league files. A second open on a folder that is already in use should fail and leave the folder untouched.

Today League::OpenLeague goes straight to MakeWorkingCopy under fixed names in the league's folder, and ~League calls WriteBack. Nothing stops a second League, or a second process, from doing the same in that folder. I want an exclusive per-folder guard that is taken before any copy is made and held until the League is destroyed. A simple "file exists" marker would wrongly block every later open after a crash. So the header gets a non-blocking advisory lock, LockFile. With it, a lock file left by a dead process blocks nobody, and the system releases the lock of a process that dies.

On POSIX I'll use flock, which conflicts between separate opens even within one process. UnlockFile unlinks the file while still holding the lock. That opens a race: a waiter can win the lock on an inode that no longer has a name. LockFile must therefore check that the fd's dev/ino still match the path, and retry with a bounded number of attempts if not. Windows needs an equivalent that should still be checked. Tests should pin down that a second LockFile on the same path fails while the first is held, that it succeeds after UnlockFile and with a stale file present, and that a second OpenLeague in the same folder returns false without making copies.